Checking an offloaded copy only compares it with its own ASC MHL history. It cannot tell whether the copy actually holds everything on the card. Card files the history never recorded go unnoticed. An offload that stopped midway is not reported. Leftover partial files show up as added files. I want the check to also take the card, or failing that the history's own record of the card's files. It should say which card files are not on the copy, which are gone from the card, and whether the copy is complete. It must read files from the drive itself and must not record a generation when there is nothing to record.

Today `HistoryCheck::Run` refuses a folder without an `ascmhl` folder and takes a named "offload" lock inside it. It loads the history and throws if there is no generation. It then walks `history.VouchedPaths()` and re-hashes each present file with `HashSet::OfFile`. The outcome goes into `missing`, `changed` or `verified`, and every on-disk file the history never vouched for goes into `added`. The generation is built by hand and always appended. All of this is relative to the history alone. A card file that never made it into any generation is invisible. A `.partial`-style leftover from an interrupted run is reported as an added file. An interrupted offload whose journal is still on disk looks like either a bad copy or "no history".

The check needs a set of expected files that does not come from the generations. I'll give `Run` an optional `CardFileList*`. When it is present, its files are the expectation, and a per-path map lets me look up size, time and whether the file is still on the card. Without it I fall back to `CopyRecord::Of(history, OffloadJournal::Read(...))`. That probably yields the card file list an earlier offload recorded. It also yields any unfinished run, which I report with its start date and done count rather than failing. The empty-history error is then raised only when there is also no unfinished journal. The lock moves to the copy folder itself via the new `CUFolderLock(folder, waitSeconds)` form. I expect this matches how the offload now locks, so the two exclude each other; that still needs a look.

I iterate the union of expected paths and vouched paths. An expected path with no vouched entry goes into `notOnCopy`. Its kind is `kMissingOnCard` when the given card lacks it, with the card's absent reason. Otherwise its kind is `kNotCopied`, with `record.Why(path)`. A vouched file the given card no longer has goes into `notOnCard`, which is information only. For a file still on the card whose hashes verify, I compare the recorded size and modification time with the card's. A mismatch is a failure even though the copy matches its history, because the copy is then of a different file. Only clean card files count toward `cardVerified`.

For hashing I reuse the drive-level `HashOnDrive` with one buffer for the whole run, rather than `HashSet::OfFile`. A check that reads from the cache proves little. I call `CUInterruption::ThrowIfRequested` after each file so an interrupt stops the check instead of being recorded as a read failure. `CUError` becomes the failure text.

When the card's files are known, the new generation records only the card's files, to stay consistent with what offload writes. Otherwise it records everything vouched for. It is built with `creator.Generation(kInPlace, now)`, carries a card record listing the absent paths when the card's files are known, and gets `report.Status()` as its comment. It is appended only if it has files or the history already exists, so that checking a folder holding only an unfinished journal does not invent a first generation. Partial-named files are skipped from `added`, and so are expected card files, which are already reported as not copied.

Tests should pin these cases. A card file absent from the history is reported as not on the copy. A file removed from the card is in `notOnCard` and is not a failure. A same-hash file with a different size or time on the card fails. A partial file is not added. An unfinished journal is reported and does not throw. With a known card list, no generation entry appears for non-card files. The CLI and JSON output also need the new fields.